The split area in the window reads whatever is typed in its number boxes leniently, so "3abc", "1.9" or "1e30" quietly become some other count or size, and the run goes ahead with it. The command line's split already refuses such text, but with its own rules, so the two can disagree on the same input. Both should read counts and sizes the same way, and the window should refuse text in the chosen mode's boxes that is not a number of its kind. It should name the setting and focus its box, so nobody splits a file by a number they never meant.

In this command-line split file, wholeCount trims spaces, takes an optional sign and at most ten digits, parses them with std::stoll, and keeps the value only if it fits between INT32_MIN and kMaxCount. readRange and the --count branch of runSplit call it. readSize finds the unit suffix at the first letter, trims the number part, requires digits with at most one point, and refuses the value if it is below zero or names more than 2^62 bytes in the chosen unit. Only after those checks does it hand the text to sizeValueFromText. The window does none of this. Its splitOptions runs textToInteger and sizeValueFromText over every box, and those read a leading number and drop whatever follows.

The fix is one reading rule that both front ends share, so it belongs in the engine next to sizeValueFromText. There I add countFromText and sizeFromText. The first keeps wholeCount's shape but accumulates the digits by hand instead of calling stoll. The second takes readSize's number checks and leaves suffix parsing to the caller. I could keep the CLI helpers and copy them into the window, but the two front ends already read the same text by different rules. Both new readers also trim tabs and pass the text through narrowFullWidth first. So full-width digits typed with a Chinese input method probably read as plain digits, in the window and, as a side effect, on the command line too.

This file then loses wholeCount and the number half of readSize. readSize still splits off the suffix and resolves the unit before calling sizeFromText with that unit. The CLI's countError wording and its exit path stay as they are.

There are a few edge cases. A value below 1 is deliberately read, not refused, so the engine's own messages such as kCountInvalid still speak for zero and negatives. sizeFromText now accepts a sign, so "-3" on the command line reaches the engine, where before readSize refused it. The header says the run refuses 0 and below, but I should still confirm that validate handles negative sizes as well as zero. Eleven digits are refused by length before any arithmetic. "2147483648" is refused by the range check. sizeFromText clamps the unit to 0..3 before scaling, so a stray index cannot overflow ldexp. A full-width unit suffix is probably not seen as letters by std::isalpha, so it would land in the number and be refused. That needs a look.

Other files change too. SplitOptions gains an unreadable field, which means SplitField has to move above the struct. Splitter::validate checks that field before anything else and shows one of four new unreadable messages, indexed in the enum's order. In splitOptions, only the checked mode's boxes count, and the first failing one is recorded. The high box of a range maps to the same LinesLow or CharsLow field, because there is no separate focus target for it.

Tests should pin the following. countFromText refuses "1e30", "3abc", "1.9", empty, blank-only and "2147483648". It accepts " 12 ", "\t7", "+5", INT32_MAX, and "-3" as -3. sizeFromText accepts "3.12" and ".5". It refuses "1.2.3", "." and a GB value past 2^62 bytes. In the window, bad text in an unchosen mode's box must not stop the run. On the command line, "--count 3abc" must still print countError and exit with kExitUsage.